Forms have no way to choose which title-bar buttons they show. A bsDialog form always gets a close box, and when the window manager asks a window to close, whether by the close box or a close key, every form just runs Close. Our dialogs need more control than that. Some must end exactly as their Cancel or Exit button would. Some must refuse while they are busy, such as the network scan, the lock setup after a password is sent, or a transfer window. We want a streamable BorderIcons set, as in VCL, with the title bar matching it. We also want a form to be able to decide what a window-close request does.

Today the Qt window's closeEvent ignores the event and calls form_->Close() directly. ApplyWindowFlags hard-codes the title bar, and bsDialog gets Qt::Dialog | WindowTitleHint | WindowCloseButtonHint. A dialog therefore always has a close box. Pressing it bypasses the dialog's own button logic, so the modal result and side effects differ from pressing Cancel. It also closes windows that should stay up. I'll add a TBorderIcons bit set (biSystemMenu, biMinimize, biMaximize, biHelp) with a default of system menu, minimise and maximise. It gets a BorderIcons/SetBorderIcons property that is registered in class info as a set with that default, so streaming writes it only when it differs.

For the flags, every border except bsNone gets CustomizeWindowHint and WindowTitleHint, so Qt shows only the buttons we ask for. The close button and system menu come with biSystemMenu. Minimise and maximise appear only on bsSingle or bsSizeable. Help appears on bsDialog, or on a framed border with neither minimise nor maximise. This mirrors the VCL rules. bsDialog drops its built-in close-button hint, so SetBorderIcons(0) really removes the close box. SetBorderIcons masks off unknown bits, returns early when nothing changes, and otherwise reapplies the flags.

Hiding the button doesn't stop the window manager's close key, so closeEvent will route to a private WindowCloseRequest. If OnCloseRequest is set, the handler decides: it can call the matching button's click handler, or do nothing to keep the window open. If it is unset, Close runs only when biSystemMenu is on, because a window without a close box has nothing to close. I prefer a separate event over reusing OnCloseQuery because that event runs for every Close, including the buttons' own. The dialogs need SetBorderIcons(0) plus a handler. fmLockSetup checks tmClose, fmNetwork checks btnExit->Enabled(), and fmProcess uses the default refusal. A test should pin the BorderIcons value and show that a close request on fmLockSetup acts as Cancel and sends nothing. After OK, the dialog should stay visible until the 100 ms timer closes the link once.